When a page opens, the host document does not get the page's own column grid. Its snapping and guides ignore the columns the page was laid out on, so placing items by hand drifts off the grid. Once the host has the page open, it should snap to the page's columns and show them as guides.

In PageOpening, step 10 has the host open the page file through Host().OpenDocument. If that fails, the function returns 0. If it succeeds, it goes on to the switch-specific steps, such as ReadEditionRowOnce and ReadPageSettingsAndLibrary. Nothing in that sequence hands the page's ColumnGrid to the host. We already use the grid on our side, for example in SnapToGrid and LiveArea. The host, though, keeps whatever grid it had.

The right moment is just after OpenDocument succeeds, because the grid has to land on the front document. Doing it before the isSwitch_ branch covers both fresh opens and switches. I'm adding a small routine, GiveHostPageGrid, in the page grid helpers. It converts the grid to points and calls Host().SetPageGrid. Like SnapToGrid, it does nothing when ColumnWidth is not positive, so a row with no columns, or no room for them, leaves the host's grid untouched.

I'm assuming OpenPageGrid returns the grid for the page being opened, and that still needs a look. A test should cover three things. A whole grid reaches SetPageGrid with the right values in points. A grid without column room sends nothing. A failed open never sets a grid.